When a steady run carries a penalty constraint that is softer than its error limit needs but still within it, the run ends converged. The RMS error the log prints for each grid does not reflect this, though. It only sums the cells' own estimates, and the error the constraint leaves in the answer lies in none of them. For a penalty channel flow, the logged figure reads about a third of the true error. The grid's logged RMS should take in that constraint error, so that it tracks the real error of the answer.

At the end of each grid, grid_end sets p->rmserr from measure(p), shows the status panel and logs the linear step. The RMS it reports is built only from per-cell estimates. The error that a constraint too stiff for the limit leaves behind is measured separately, by measures_constraint_miss. Right now that measurement happens only in constraint_check, which runs at the very end of cgsolve_do_linear. It is used only to decide whether to mark the run unconverged and name the tied variables. So when the miss is nonzero but below p->errlim, it is measured and then thrown away, and the logged RMS underreads.

I want to compute the miss once per grid, inside grid_end, and fold it into p->rmserr with std::hypot before report_panel.ss_status and cgsolve_log_linstep. That way both the panel and the log show the combined figure. Adding in quadrature matches how an RMS combines independent contributions. I fold it in only when the miss is positive, which leaves grids without such a constraint untouched. To avoid measuring the miss twice, I'll store it and its tied variable list in SteadyRun, as miss and tied. Then constraint_check takes the run and reads run.miss and run.tied instead of calling measures_constraint_miss itself. The cgsolve_do_linear call site passes run. The early returns in constraint_check stay as they are: unconverged, halted, no regrid, and miss not above errlim.

One subtlety is that constraint_check now relies on the miss measured at the last grid_end, not at the moment of the check. I believe p->solution does not change between the final grid_end and the check, but the flow through after_grid needs a look to be sure. Any other path that calls constraint_check, such as the nonlinear driver, would also need a grid_end before it. Otherwise run.miss would be stale or zero. A related point is that folding the miss into p->rmserr may also affect whatever later compares rmserr to the limit. That is probably desired, but it is worth checking.

A test should run a penalty channel case that is soft but within its 1e-3 limit. It should check that the run exits 0 and that the reported rms_u is below the limit. It should also find the last "RMS ERR=" figure in the log and require it to lie between half and twice the true rms_u. The old behaviour, at a third of the true error, would fail the lower bound.